This test file for the lexicon cache no longer matches the project's formatting style. The constructor of LexiconCacheInUseTest, the argument vector in WordsEachLineKeepsAnswering and the INSTANTIATE_TEST_SUITE_P list are wrapped differently from what the formatter now produces. As a result, any formatting check flags the file, and the next person who formats it ends up with unrelated whitespace churn in their work. I want the file brought in line with the current style, with the tests themselves exactly as they are: same cases, same arguments, same behaviour.

At the moment the `Other` lexicon sources in the fixture constructor are split after `NamedLists(` in a way the formatter would not choose. The `Argv` vector in WordsEachLineKeepsAnswering is laid out as a hand-aligned four-column table. The four TInUseCase entries are indented under a bare `testing::Values(` rather than aligned after its opening parenthesis. None of this affects what runs. It is purely layout, and I would rather the formatter own it than keep defending a manual arrangement. Nearby headers and test helpers are being reflowed the same way: the long LoadLexicon declaration moves its return type onto its own line, and empty constructor bodies collapse to `{}`. So I am probably treating this file as part of a wider pass to match the formatting rules.

I am not hand-tuning anything. I just accept the formatter's output: `Other` breaks after the `=` and keeps `NamedLists` on one line, `Argv` is packed five items per line, and the Values arguments are aligned to the open parenthesis. The risk to watch for is a token accidentally changing while lines move. The `Argv` elements must keep their order. That order is VERBANTO_CLI, "words", "--each-line", "--limit", "500", "--language", "it", "--dictionary", List and the UTF-8 sentence, because the test copies Argv into the uncached variant and compares the runs. The four cases must keep their names, CutToNothing, CutInHalf, RewrittenInPlace and Replaced, because those names generate the test IDs. The CutInHalf lambda must still cut at half the file size.

There is no new test to write. What matters is that the existing suite still builds and the parameterised tests keep the same names and expectations. The formatting check should come back clean for this file. Any real behavioural change, such as how TFileContent allocates and frees its aligned buffer, belongs to that class and gets judged on its own merits. It should not be slipped in as a side effect of this reformatting.